The app now sends its server calls and store writes as requests instead of running them right away, so the test harness falls short. Tests need a way to run a command as the runtime would and hand its messages back to the app. The settling loop must also go on working with these requests.

Today the harness has two ways to drive the app. `Settle` runs a command through `RunCmd`, feeds each message but a quit to `app->Update`, and follows what the app answers for some rounds. `Send` and `Key` only update the app and return the command. The shared `RunCmd` is getting a `requests` flag, on by default, that runs a request's own command after the RequestMsg itself. `Settle` should call it with the flag off: the app gets the RequestMsg and sends it itself, and then the follow-up comes back as a new command on the next round. If the flag were on, the work would run twice.

Tests about sign-out and switching now need the file write to finish before they check anything. So I am adding `Deliver`. It runs one command with requests followed and passes every message to the app in order. It drops the commands the app answers with, since those hold the toasts' timers, and running them would block or clear the toast. Tests should check that the toast stays unchanged until the reply is delivered.